Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, some short functions and includes are laid out differently from the rest, and some aligned comments have drifted. The code should be reformatted to the style so it is uniform and future diffs show only real changes.

In runIndicators, the declaration of `from` sits on one line that runs well past the column limit the rest of the codebase keeps to. It picks the starting day: when `last` is set and smaller than the number of days in history, it starts that many days from the end, otherwise at 0. The fix is only to break the line after the `=`, keeping the conditional expression unchanged. I won't rewrite the ternary into an if/else or a helper, because that would mix a logic change into a pure formatting pass.

The same pass touches other files. It rewraps long lines, collapses one-line function bodies, sorts includes, expands a switch so each case has its own return line, and realigns trailing comments. None of this should change behaviour. The existing tests should pass as they are, and no new test is needed. A build plus the current suite confirms nothing moved.